When the building tool is active and the user switches straight to another tool (trees, slope, lift, area or an editor tool), cursor snapping stays off and the building preview can linger. Switching tools should give back the snap setting the user had before.

The building tool (ConstructionTool 11) turns off CursorSnap when it starts and keeps the user's setting in SavedCursorSnap. The cancel path already puts the snap back and hides BuildingPreviewVisible. The other tool starters, StartTreeTool, StartEditorTool, StartSlopeTool, StartLiftTool and StartAreaTool, just overwrite ConstructionTool. So the saved snap is never restored when the user goes from building to another tool. I'll add a small inline helper in this header that does nothing unless the current tool is 11, and otherwise restores CursorSnap and hides the preview. Each starter calls it after its own early-return checks, so a refused start leaves the building tool and its state alone.

StartBuildingTool itself must not restore. Picking a second building while already in the tool has to keep the saved value and not save the forced-off snap over it. The test covers this: snap on, pick a stall, then a kiosk, and snap is still off. Then starting the tree tool turns snap back on.